The test AnOpenThatWaitsHoldsNobodyUp is flaky. It assumes that after a fixed 100 ms sleep the second process has already hit the writer's locked byte and started waiting. On a slow or loaded machine that may not be true, so the test checks the wrong moment. The test should know for certain that the other open is waiting, whatever the timing.

Right now the child process reads the go byte and at once writes to the started pipe, before it even builds its RecordStoreBank. The parent reads started and then sleeps 100000 microseconds, hoping the child's open has met the writer's byte and begun waiting by then. That is a guess about scheduling. If the child is slow, the parent's rounds and its snapshot of refusedLockCalls run before the wait starts, and the test proves nothing or fails. Making the sleep longer only makes the guess safer and the test slower.

Instead, I'll tell the parent from inside the wait itself. The child installs a clock with setLockTicksForTests. Once refusedLockCalls() is above zero, the clock writes one byte to started, and a told flag makes sure it writes only once. The clock always returns 0, so the wait's clock never moves. That means the child keeps waiting for as long as the parent takes, and no timeout can expire early on a slow machine. The parent then reads started with no sleep. The child's final check, that open() succeeds and refusedLockCalls() > 0, stays as it is.